The BMP size check misreads OS/2 bitmaps, whose 12-byte header stores width and height as 16-bit values. Small, valid OS/2 BMPs appear huge and are refused, and an oversized one is reported with the wrong size. OS/2 BMPs should be judged by their true dimensions.

Today CheckBmp always reads width and height as 32-bit values at offsets 18 and 22. That matches the Windows info headers. In OS/2's 12-byte core header, though, width is 16 bits at 18 and height is 16 bits at 20, and bytes 22 onward hold planes and bit count. So the current width blends the real width with the height in its high half, and the current height blends planes with bit depth. A 4x2 picture comes out as an enormous size, SizeWithin refuses it, and the message cites numbers that mean nothing. The header length at offset 14 already tells the two layouts apart, so I branch on it being 12 rather than guessing from file size or bit depth. The core fields are unsigned, so there is no top-down sign case there. The negative-height handling stays for the 32-bit layout.

I'll also note this in the comment on Check. Tests should show that an OS/2 header declaring 20000x20000 is refused with the "declared size 20000x20000 is beyond" message. They should also show that 4x2 OS/2 bitmaps at 8 and 24 bits load with the expected pixel colour.